The same "strip trailing blanks from a fixed-width name" helper is copied into several files under different names. Those files include the correction-line text builder CORTXT and the Fourier-transform dialogues and input code. The copies can drift apart, and a fix to one would not reach the others. I want one shared routine in the numeric formatting module used everywhere, with behaviour left unchanged.

Right now CORTXT's file keeps a private `without_trailing_blanks` taking a string_view. It is used on the reference name when width is non-positive, on `base_name(reference)` otherwise, and on the final text when `length` is npos. Other transform files each define their own `trimmed`, or inline `find_last_not_of(' ')` logic, with the same result: an all-blank or empty string becomes empty, and otherwise everything after the last non-space character is cut. I'll move everyone onto `numeric::without_trailing_blanks` from "numeric/numfmt.h" and delete the local copies. I'm choosing that rather than keeping a file-local helper here, because the goal is a single implementation.

The shared version takes a std::string, apparently, since callers pass `name` and `input.name` directly. So where CORTXT gets a string_view `reference`, I wrap it in `std::string(reference)`. `base_name` and `text` are already strings. Only spaces are trimmed, not tabs; the numeric routine should match that, which still needs checking. A test should show that CORTXT output is unchanged for a blank reference, for a name padded with trailing spaces, for the phase and both variants at width zero and positive width, and for the npos versus fixed-length return.